The menu structure is spread across every menu handler's constructor. Each one builds its own entries, with captions, shortcuts and separators, inside the menus it is handed. That makes the overall layout hard to see, review or change in one place. The menu layout should be defined centrally, and each handler should only wire up the behaviour of the commands it owns.

Today ScriptMenu takes the Script QMenu and calls host.addCommand four times. Each call passes a translated caption ("New Script", "Add last Selection to Script", "Save Script", "Load and Execute Script") and an object name, and the returned action's triggered signal is connected to the matching slot. FileMenu and OutputMenu follow the same pattern. So the presentation details, meaning captions, shortcuts, separators and which menu an entry lives in, are tangled with the behaviour. The main window now builds every QAction from a central item table before the handlers are constructed. That means ScriptMenu no longer needs the QMenu at all. It only needs to look up each action by its object name through host.command and connect its slot.

The object names must stay exactly NewScript, AddlastSelectiontoScript, SaveScript and LoadandExecuteScript, since the lookup is by name. command asserts the action exists, so a typo would trip that assertion in debug builds. I also need to change the constructor declaration in the header and the make_unique call in MainWindow::buildMenus. The captions move to the central table under the "Menu" translation context, so the translations probably need a look. A test should check that each script command's triggered signal reaches its slot and that the Script menu still lists the same four entries in order.